The main window class carries the whole colour editor itself: the RGB and HSV bars and fields, the HTML field, the brightness bar, the display mode and the colour dialog. That makes the window hard to read and test. The editor should be its own unit that the window owns. Saving and restoring the display mode in tintara.ini must behave exactly as before.

Today TForm1 holds m_displayMode, m_brightnessBase, m_dialogColor and the scrollbar re-entry flag. It also holds the whole editor routine set: ScrollbarAnpassung, ScrollbarWechsel, the field input handlers and runColorDialog. Anzeigemodus takes a QObject* button and works out the mode by comparing it to ToolButton18 and ToolButton19, with any other button meaning Picker. So restoring from the configuration has to pass a toolbar button just to pick a mode. I want to move all of this into a ColorEditor object that gets the Ui and the colour dialog. Its Anzeigemodus will take the DisplayMode enum directly, which separates the mode from the button that happens to trigger it.

In this file, Konfigurationspeichern should read the mode from m_editor->displayMode(). restoreConfiguration should map c.modus to the enum and keep the mapping it has now: 0 is Rgb, 1 is Hsv, anything else is Picker. The toolbar dispatch needs the same change, with one case per mode command. The header has to forward the editor and expose editor(). The restore test should check that Modus=0, Modus=2 and an out-of-range Modus=9 still come back as Rgb, Picker and Picker, now read through window->editor().displayMode().